Two things in the command list window need fixing. First, the table's two column headings (the verb and its text) can end up too narrow to read. This is worse when a heading is drawn in bold, which happens to the heading of the current column. The table should open wide enough to show both headings in full, even in bold. Second, two of the three group box titles beside the table ("LinkText" and "GiveLink") are always in English. In the German interface they should appear in German, like the rest of the window.

Right now CommandListForm sets the header labels from uiText(320) and uiText(321) and stretches the last section. It does not set column widths or a minimum width for m_grid, so the layout can squeeze the grid. Both headings then get cut off, and the bold font on the current column makes that one wider than in the normal font. My fix is to measure each heading's text with QFontMetrics using a bold copy of the header font, plus some padding. I set each column to its measured width and give the grid a minimum width equal to the two columns, the vertical header's sizeHint and the vertical scroll bar's sizeHint, plus a small extra. I measure in bold for every column, not only the current one, because the current column can change while the window is open. A size worked out once at construction then covers every state.

I could rely on resizeColumnsToContents, but that sizes columns to their cells in the normal font. It would also let long verbs push the widths around. Measuring only the heading texts answers the complaint exactly. The last section still stretches, so any extra room goes to the text column. This needs QScrollBar for verticalScrollBar()->sizeHint() and QFontMetrics. While I am in the include block, I move project.h into alphabetical order, as the game setup form file does.

For the titles, "LinkText" and "GiveLink" are hard-coded literals, while the third title comes from uiText(335). I switch the first two to ownText with German forms, "Verbindungstext" and "Übergabetext". I am assuming ownText returns the string for the current UI language; that needs a check. A test should check that the grid's minimum width fits both headings measured in bold. It should also check that the group box titles come out in German when the language is DE.